The edit grid has no undo for whole-row changes. Inserting or removing a row, pasting that appends rows, or overwriting a row cannot be taken back exactly. Undo needs to restore rows, including their labels and contents, so users can recover from mistakes in the grid.

Today EditGrid offers insert and remove, which work on blank rows and call relabel, and paste, which can append rows. Nothing lets a caller read a row's cells, put a row back with given contents, or cut off rows that a paste appended. So an undo layer cannot restore earlier states. I'm adding row_cells to read a row, plus insert_row, replace_row and truncate. insert_row and replace_row take cells with the label first, so undo can put back exactly what was recorded instead of inserting blanks and refilling cell by cell through the typing check.

In insert_row I clamp row to rows_.size(), so an insert at or past the end appends, and I call relabel(row) as insert does. Both insert_row and replace_row resize cells to columns_, padding short rows and dropping extras. replace_row uses at(), so a bad index throws. I'm not relabelling in replace_row because no row moves. truncate does nothing when the grid already has that many rows or fewer.

Tests should check:
- an insert past the end appends the row;
- row padding to the column count;
- the labels after insert_row;
- replace_row rejecting an out-of-range row;
- truncate with sizes above and below the current row count.

The undo code that calls these probably still needs a look.